Dictionary keeps its keys in insertion order and replaces values in place, but lookups get slow as it grows. This now matters because stores such as the downloaded-assets dictionary, which holds an entry per title, are being read and edited one entry at a time. Each edit needs a lookup, and large stores are expected. Lookups should stay fast for dictionaries of any size. Order, in-place replacement, erase and independent copies must behave exactly as they do today, for small dictionaries and for very large ones alike.

Dictionary guarantees insertion order today, and the existing test checks that setting an existing key replaces it where it stands. As far as I can tell, every lookup probably scans the entries in order. That is cheap for a handful of keys. It grows costly once callers update single entries inside a big stored dictionary, and the per-entry editing coming to UserDefaults and PlayItemStorage does exactly that. A hash map or a sorted map on its own would drop the insertion order that descriptions and the plist file depend on. So I want to keep the ordered storage, keep scanning while the dictionary is small, and use an index once it passes some size. Small dictionaries are the common case, and for them a scan beats maintaining an index.

That threshold is where bugs will hide, so the test must cover sizes on both sides of it. I pick 3, 9, 40 and 5000 without tying the test to the exact cutoff. The test uses a plain vector of pairs as the model and applies the same changes to both. First it inserts every key, then replaces every second key, then erases every third key, then re-adds "key0". After an erase, the re-added key has to go to the end and not back to its old slot. This checks that erasing keeps any index in step with the shifted positions. Erasing an absent key must return false. The test compares the full iteration order and every lookup, including keys that are gone, against the model.

Copies must stay independent. Setting a key on a copy must not show up in the original, and the copy must still find existing keys. A shared or stale index would break both. The test needs the algorithm, string, utility and vector headers, and it uses std::erase_if, which probably assumes the project builds as C++20. The lookup change itself belongs in the Dictionary implementation, which still needs a look.